The command line tool's help and error handling for words it doesn't understand is loosely defined and barely tested. We only check that an unknown command exits with 2 and that --help mentions "zff show FILE". What is wanted:

- -h, --help and help print the overview, and --version prints exactly "zelvar71-cli 1.09".
- Each command followed by --help shows that command's usage.
- No arguments, an unknown command, an unknown option, or an unknown second word each give a one-line reason, then the relevant usage on stderr, with exit 2.
- Output goes to only one stream.

The test for bad command lines currently runs the CLI through runCli. Besides the "zff show" case, it checks only two more things. "frobnicate" must give exit code 2, and "--help" must give exit code 0 with stdout containing "zff show FILE". Those checks would still pass if the tool printed help to the wrong stream, said nothing about why it rejected a word, or showed the full overview when only one command's usage was relevant. Scripts and users depend on these details, so I want the test to pin them down. I will move those two checks out of that function into their own table-driven test.

The test table has three columns: the arguments, the expected exit code, and the bytes the output must begin with. On exit 0 that output is stdout; on exit 2 it is stderr. The help rows are these:
- -h, --help and help all begin with "usage: zelvar71-cli COMMAND ...\n".
- Each of zff, names, compose, send, receive, stick, link and import followed by --help begins with "usage: zelvar71-cli " plus the word and a space.
- "help stick" and "stick read -h" both begin with the stick usage, "usage: zelvar71-cli stick list\n". A subcommand's -h falls back to its parent's usage, not an unknown-word error.

The failure rows each put a one-line reason first and the usage after it:
- No arguments gives "no command given" followed by the overview.
- "frobnicate" gives "unknown command frobnicate", and "--frob" gives "unknown option --frob", each followed by the overview.
- "zff print" reports "unknown command zff print" followed by only the zff usage.
- "help frob" reports "unknown command frob" (not "help frob") followed by the overview.

I check prefixes rather than full text so that later changes to the wording of the usage bodies don't break these rows. The first line is the part I care about. The exception is --version. There I compare stdout exactly, because anything after the version line would break scripts that parse it.

Every row also asserts that the other stream is empty. This catches help leaking a warning to stderr, or an error echoing usage to stdout. I use QVERIFY2 with the shown output as the message so that a failure prints what the tool actually said.

The stick tests elsewhere expect "zelvar71-cli: unknown command stick erase" at the start of stderr. So the CLI's argument handling has to produce that message format consistently at both the top level and the second word. The CLI itself probably needs to change so that --version, per-command --help and the reason lines all exist as described. I still need to look at how its dispatcher handles help and unknown words today.